When a CUDA tile's reductions cannot be merged because the block has run out of clones, the tile should go back to the program unchanged, or marked if it already wrote memory in place. It must not finish silently without its share of the sum. Tests need a fake kernel that both changes an array and reduces.

The fake CUDA test kernels cover fills, marks and halves, but none of them both reads and writes a sliced array and also writes a per-thread partial. The worker is about to learn to hand back a tile whose reductions find no clone to merge into. For that I need a kernel in this fake that updates an array in place and reduces, so the tests can see whether staged slices were copied out, and whether pinned downloads already wrote y. So I add a "bump" kernel. Over each thread's range it adds 1.0f to the floats in binding 2 and stores the item count as a double in binding 3 at the thread's index.

If either pointer comes back null, the kernel returns early. I register it next to the others in registerTestKernels. The tests should pin down three cases. Staged: memory is untouched after a hand-back. Pinned with y read and written: the tile comes back marked. Pinned with y only written: the tile comes back unmarked.